When the folder for temporary files does not exist, listing virtual drives fails with a raw runtime report ("76 (Path not found)" in GetVirtualsDriveList) followed by the path. Users should instead get a plain message saying the list could not be read because that folder does not exist, naming the folder.

Right now, when the temporary folder is "C:\GONE\" and missing, the listing case in the Engine test expects the generic report for error 76 in GetVirtualsDriveList, with the folder path appended on its own line. That tells a user almost nothing: "Path not found" does not say which path or why it matters. The cause is known and common, a temp folder that has been deleted or points nowhere. So I want the message to say so directly: the list of virtual drives could not be read, the folder for temporary files, then the path on its own line, then "does not exist." I will probably check for the folder before doing any work rather than translating error 76 after the fact, because 76 could come from other paths too, and then the message would be wrong.

The other listing failures keep their messages. A program that cannot be started still gets 53 (File not found), and a file that cannot be deleted still gets 70 (Permission denied); only the missing-folder case changes. The test row should pin the exact new text, including the CRLF breaks around the path. It should also show that no rows are filled and, as the test name says, that no file is left behind.